In the scan holder window, running a keyword scan lists the matching nodes, but the Edit Select button does not yet put those hits in front of the selected-node editor. Users want to scan a holder, press Edit Select, and get the editor open on exactly the hits, so they can set a field on all of them at once. The editor must also cope when one of those nodes is later deleted for good (trashed, then the trash holder removed): that entry should be skipped rather than touched, and Set should apply only to the nodes that still exist.

The scan window, TFormScanHolder, has a ComboBox_KeyWord, a Scan() action and a listModel that holds one row per hit. It also has a Button_EditSelect, but it probably stays disabled or does nothing useful today. The selected-node editor, TFormEditSelNode, already exists as a main-window companion with a nodeModel, a field and value combo box, a Set button and a status bar. What is missing is the link between the two: the hits need to reach the editor's nodeModel, and the editor has to be shown.

I want the button to reuse the single companion through the main window's existing-companion mechanism rather than building a private editor inside the scan form. A private copy would sit outside the main window's lifecycle, so it would probably miss holder and node deletion notices. The hits should be passed as node references into the editor's results, with the line labels "0", "1", "2" coming from their positions. Each reference has to be checked again when it is used. The risky case is a node that goes away while the editor still lists it: deleting it moves it to the trash, and deleting the trash holder then destroys it. After that, results().node(i) must return nullptr instead of a dangling pointer, so the results probably need to hold a weak or observed handle that clears itself on deletion. Set must skip those entries, and the count it reports must include only the nodes it actually touched.

The button has to be enabled when the scan window opens. Wiring the click to the main window's companion, and any deletion hook the results model needs, touch other files that I still need to check.

The test opens a holder "A" with three "abc" nodes and one "other", scans for "abc", and expects three rows. After the click it expects the editor to exist, be visible, and list "0", "1", "2". It then deletes abc2 for good, answering the save and delete prompts, and checks that entry 1 is now null. Setting Tag to x should report "*Done Set Field count=2 Field=Tag Value=\"x\"". abc1 and abc3 should get the quoted value, "other" should stay empty, and holder A should be marked changed, starting from changed reset to false.